The unit editor lets the home unit's decimal places change even though the business already has transactions. The home unit can look unused when every account and every transaction uses another currency. Each transaction's business total is still stored in whole minor units of the home unit, though, so changing its places silently rescales those totals. Once any transaction exists, the editor should refuse such a change with the usual "decimal places in use" alert and keep the unit as it is.

Today, in edit mode, TWUnitController::doSave refuses a change of decimal places only when twUnitsUsage reports the unit in use. That check looks at what refers to the unit, such as accounts or transactions set to it. The home unit is a special case. Every transaction carries a business total counted in the home unit, whatever the transaction's own unit is. A business whose accounts and transactions are all in a foreign currency therefore passes the usage check, and the home unit's places can be edited under stored totals.

I could teach twUnitsUsage to count transactions against the home unit. Other callers probably use it, though, for deletion or for usage listings, and I have not checked them, so changing its meaning there is riskier. I'll keep the usage check as it is and widen the condition in doSave. The change is blocked when the usage check says the unit is in use, or when isHomeUnit() holds and the business has any transactions. I'll extend the comment above the condition so it says why. A non-home unit, or a home unit in a business with no transactions, behaves as before.

The test should build exactly the case that slips through today. Move every account to another currency, then add one transaction in that currency with a business total set. Open the home unit for editing and type a different number of places; pick 2 if the current value is 0, otherwise 0, so the value really changes. The test then expects save() to return 0, a single alert "unitDecimalPlacesInUseMessage", and the home unit's decimal places left unchanged.